The shell reads every request a page sends with an unbounded JSON parse. Absurdly deep nesting, such as a hundred thousand brackets in an argument, gets built in full and can exhaust a small stack. Deep nesting should instead be refused while the text is read. The request should still be recognised, with its key, id and command intact, so the page receives a proper rejection naming the argument that was too deep rather than silence or a crash. The JSON coming back from Drive and the service also needs the same refusal.

Right now `handle_request` calls `json::parse(text, nullptr, false)` and relies on `is_discarded()` to catch bad input. That catches syntax errors but not depth. A request nested tens of thousands of levels parses into a tree that later recursive work, such as copying or destroying it, probably cannot handle on a small stack. Dropping such a request outright would lose its id, and the page would be left waiting for an answer that never comes.

I want a reader that counts nesting over the whole request: the request object is level 1 and `args` is level 2. Past 512 levels it skips the container as it reads, instead of building it, and records which name was too deep. That name is the key directly under `args`, or "args" itself when the array is the deep part, or a top-level key like "pad" when the nesting sits outside the arguments. The rest of the request still comes through, including fields written after the deep part, such as `cmd`. `handle_request` can then check the key and the ACL as before and reject with "invalid args `x` for command ...: nested deeper than" `platform::kMaxJsonDepth` levels. Truncated text must still fail, and so must trailing content like two objects in a row.

The test should pin down the exact boundary. Args nested 510 deep inside `x` reach level 512 and pass, while 511 reaches 513 and gets flagged. It should also check that `id` and `cmd` survive the deep cases. For the Drive and service readers, 100000 levels should fail as "json", 512 levels should still succeed, and a service error-status body keeps its "http 400" kind. Assertion messages should show only a short prefix of the input. A test-channel op that posts raw request text through a page would let the reply path be exercised end to end.